The workshop's messages about which media it accepts are hard-coded to say sounds are MP3 and videos are AVI. When the accepted formats change, these hints go stale and mislead users. The messages should name whatever sound and video formats are actually accepted.

Today OpenQuizFile rejects an unrecognised file with a French message box. The message lists what the workshop opens and ends with the literal "sons MP3 et les vidéos AVI". The preview caption in RefreshPreview also hard-codes "(MP3)" for an empty audio question and "(AVI)" for an empty video question. So the format names live in prose in at least two places, apart from whatever decides which files are really taken. I want one source of truth. I'll call TakenMediaNames(MediaKind::Sound) and TakenMediaNames(MediaKind::Film) from quiz/media_format.h, pass the results through Widen, and splice them into the wstrings. The header is needed in both files.

In the preview I'm replacing the nested ternary with an if/else chain, because concatenating into both branches of a ternary gets unreadable. A shown filename still wins over the placeholder. Some things still need a check. TakenMediaNames should return a short, human-readable list that reads well inside the French sentence and inside the parentheses. It must also never be empty. A test should confirm both texts contain exactly the names the file filter accepts for each kind.